Analysing a large document for pruning costs more than it should. Every non-empty container points to a separately allocated record of its analysis, so big inputs pay for an extra allocation and an extra hop per node. The per-key-list cache also keeps data that is not worth holding. I want each container's analysis to live right with the node, with fewer allocations and less memory. Pruning results must stay exactly the same.

Right now `Value::annotation()` returns a single pointer word stored in front of a container's children. `meta_of` casts that pointer to a `Meta` and reads it, so analysis has to allocate a `Meta` somewhere and store its address. The value layer is changing so that every non-empty container carries `kAnnotationBytes` (32) of zeroed storage in front of its children, and `annotation()` returns the address of that storage. There is no pointer slot and no `set_annotation` anymore. So `Meta` has to sit directly in those bytes. It holds two `size_t`s, a `uint64_t` shape and a 64-bit bitfield word, which should come to exactly 32 bytes on the usual 64-bit targets. I am adding a `static_assert(sizeof(Meta) <= Value::kAnnotationBytes)` so that a field added later fails the build instead of overrunning into the children.

`meta_of` reads the object through `std::launder`, because the `Meta` is created in raw arena bytes. The writer side in analysis probably needs to placement-new into `annotation()` instead of allocating, and I still need to check that. Leaves and empty containers still go through `leaf_meta` with the mark.

While I am here, I am dropping `key_sizes` from `KeyList` so the cache holds only the keys, the shape and the `filled` flag. I still need to check that no code reads the cached quoted key sizes and that they are recomputed wherever they are needed. I am also rewording the `shape` comment to say it is `shape_of` only for an array item and 0 otherwise for objects.

Tests should check that `meta_of` returns what analysis stored for nested arrays and objects, and that leaf and empty nodes are unaffected. Pruned output on existing fixtures must be byte-identical.